When a picture is converted to JPEG, the note telling the user how many text entries were dropped past the comment limit is built inline in the conversion routine. Its wording and the limit it quotes can drift from the JPEG writer's actual limit. The note should come from the JPEG side, stay correct, and read the same as before.

Today ReadAndEncode, for a Jpeg target, calls JpegComments with a leftOut counter, throwing away the comments themselves. If anything was left out, it appends a sentence to out.notice, separated by "; ", with a hard-coded "64 KiB". That duplicates knowledge the JPEG writer owns. If kCommentLimit ever changes, the message lies. Any other caller that wants the same note would have to copy the wording again. I'd rather have the JPEG module expose a function returning the notice text, empty when nothing is dropped, with the KiB figure derived from kCommentLimit >> 10. It can also skip building comments when the image has no text keys.

The caller then only joins a non-empty string onto the existing notice, still with "; " when one is already there. I'm keeping JpegComments and its leftOut parameter, since the writer probably still uses them. A test should pin down three things: the singular "1 text entry" versus plural wording, an empty result when everything fits or there are no text keys, and the joined notice when LoadNotice already produced text.